Code that holds only a bitmap class reference cannot create a bitmap already set to a given size and pixel format and get the right subclass behaviour. For the plain custom bitmap, the requested size and format should apply. The working bitmap should be a 32-bit surface with its pixel header matching the size and alpha unused. The same call should cover both classes.

Today TcxCustomBitmap has SetupBitmap, which sets things up inside a BeginUpdate/EndUpdate pair. There is no way to go from a TClass to a sized instance, though. A caller with only the class reference has to create a bare object and then poke at it, and TcxBitmap keeps its own PixelHeader and always works in 32 bits. I am adding a static CreateSized(TClass, width, height, format). It makes the object through the class's Create and then calls an overridable InitSized. The base InitSized sets width, height and pixel format inside an update block, and calls EndUpdate(true) even when an exception is thrown, so the update count stays balanced. TcxBitmap overrides it to just ResizeTo(width, height) and ignores the requested format, because its surface is always pf32bit.

I prefer a virtual init over a switch on the class inside CreateSized. A switch would break for subclasses it does not list. The test should cover both classes. The plain one should keep ClassType, width and pf24bit, and have a canvas. The working one should report pf32bit even though pf24bit was asked for, have biWidth and biHeight equal to 3 and 2, and have IsAlphaUsed false.